In the LIKE-search query builder, several kinds of table repeat the same steps: read the columns defined for the table, then either stop with a message when no custom columns are chosen, or fall back to the kind's own search column and column list. Suppliers, contacts and cattle batches each repeat the first pattern, and streets, localities and mail events each repeat the second. Only suppliers and mail are covered by tests. I want that handling made uniform, with unchanged output, and with tests for contacts, cattle batches, streets and localities, so later edits to any one kind cannot drift unnoticed.

Today `CamposDelCaso` handles Proveedores, Contactos and Tropa the same way. It calls `CamposDe` on the kind's table and, if `campos_` is still "*", calls `Mensaje` with a number (2, 3 or 4) and returns false. The Cuentas and Otro cases already do the equivalent with a single `CamposElegidos(tabla, n)` call, which probably reads the columns and raises the message when none are chosen. Calles, Localidades and Email follow a second pattern. Each calls `CamposDe`, fills `busqueda_` when it is empty and replaces `campos_` when it is "*", using its own default: " STREET ", " LOCALIDAD " with " LOCALIDAD,PARTIDO,Cod_postal", or "Evento".

For the first group I plan to call `CamposElegidos` with each kind's table and message number, since that function already exists for this purpose. For the second group I add a small private helper. It reads the columns, applies the kind's fallback search column and fallback column list, and returns false only if the read fails. Keeping the helper next to `CamposDe` and `CamposElegidos` keeps the three building blocks together.

The ordering changes slightly. Proveedores used to set `desde_` and the default `extra_` before checking "*", and Tropa set `busqueda_` to "DTe" before its check. Now the check comes first. On failure the function returns false either way. The only effect is that those members stay untouched on the failure path, which I should confirm no caller reads after a false return. `desde_` for Contactos and Email, and the "Dada_De_Baja = 0" default, are still set after a successful read.

The tests should pin down the visible results. With no definitions file, VT_PROVEEDORES, MA_CONTACTOS and V_MV_TROPA must each return an empty statement. The last message must read "No hay seleccionados campos personalizados para la consulta de " followed by the text each message number gives today: Proveedores, Articulos and E-MAIL respectively. I record those exact texts so the refactor cannot change them. I also extend the mail test to cover streets and localities: the exact SELECT text, including the padded STREET/LOCALIDAD spacing, and that no message is raised.